The Browse button in the rename form always opens the folder picker at some default place, ignoring the folder already typed in the directory box. A folder whose name is not valid in the dialog's code page (for example GBK bytes under UTF-8) also comes back mangled, so Start walks the wrong path. Browse should open at the folder in the box, and the chosen folder should reach the walk byte for byte.

Today BrowseForFolder hands a QString to QFileDialog::getExistingDirectory with an empty start directory. OnBtnBrowse then turns the result into bytes with encode. Once a name has become a QString, bytes the code page cannot decode are already replaced and cannot be recovered. The fix is to keep paths as std::string the whole way. BrowseForFolder takes and returns the bytes, along with the CodePage. It opens at the given path by showing a FolderBrowser over a PosixFileSystem instead of the Qt dialog, because the Qt dialog only speaks QString. The injectable picker gets a third parameter, the start path. RenameForm passes the trimmed box text as the start, and the existing DialogShell test lambda needs the new signature. Cancelling or returning an empty path still leaves the box unchanged.

The combo box can only show decoded text, so it must also remember the exact bytes it was given. GetDlgItemText and DDX_CBString should return those kept bytes only while the shown text still equals their decoding. Once the user edits the text, the text wins. Tests should pin down that the start path is trimmed, and that a GBK folder shows U+FFFD yet still gets walked, with its file renamed. They should also pin down that after an edit the kept bytes are no longer used.